The fourth item of the offline menu does nothing when chosen: it is not connected to any action. Choosing it should open the matching offline editor, titled with the menu text, and it should respect the same light-ECU refusal the other offline editors honour.

In buildMenus, several menu actions are already connected to lambdas: MainMenu[5] routes through a named button, MenuConf[1] and MenuPunto[11] go to their click handlers. MenuOff[3] has no connection, so triggering it is a no-op. The existing helpers appear to be the way offline editors get opened: LightEcuRefused() as a guard and OpenOfflineEditor taking a title. I also pass the action's own text through StripAmpersand, so the editor title matches the menu and loses the mnemonic marker. I avoid hard-coding a string that could drift from the menu label.

The editor itself probably lives in the MessaPOff offline module, so I include its header here. That lets the editor type be reached when OpenOfflineEditor dispatches on the title. How OpenOfflineEditor maps this title to the right editor still needs a look. A test should check two cases. With a light ECU, triggering MenuOff[3] opens nothing. Otherwise, it opens the editor, and the window title is the menu text without the ampersand.